Editor dialogs and tool windows reopen wherever their remembered or computed position puts them. This can leave them partly or wholly off the desktop work area after a screen or resolution change. When they open, they should always land fully inside the work area, so users can reach them.

In cDataMoveDlg::OnInitDialog, and in the other editor windows like it, the stored m_InitPos goes straight to SetWindowPos with SWP_NOSIZE. Nothing checks that position against the desktop. If a remembered position came from a larger or differently arranged screen, the dialog can open off-screen. cWnd::PlaceInitial already reads the work area, falling back to the screen metrics when SPI_GETWORKAREA fails. I'll move that lookup into DesktopWorkArea. I'll also add a MoveInsideWorkArea helper that takes the window's actual size from GetWindowRect, runs ClampToWorkArea, and then does the same no-size, no-z-order, no-activate move.

I'm using one shared helper rather than clamping at each call site, so every dialog behaves the same way. The move has to happen in OnInitDialog, because that is the point where the real window size is known.

Every editor window that does this raw move switches to the helper. That includes the world map, stage editor, palettes, rank name and value input dialogs. For rank name and value input this also adds SWP_NOACTIVATE.

The chara group window's first placement beside the stage editor moves from its constructor into OnInitDialog for the same reason. Its test should pin down three cases: above the stage editor when there is room, below it when there isn't, and a remembered position winning over both.